The game's fixed memory addresses and values are spread across the session code. These include the screen routine word, the save, load and world map routine values, the file screen state byte and its ready values, the file selector word and its field offsets, the input word, the scratch stack, and the routine marks. The session save-slots header and its source file each declare their own copies. Tests pick them up through the session namespace. All of these should be kept in one game-side table, and every user should read them from there. That way an address is defined once and can be checked in one place.

Right now the save-slots header in the session namespace declares kScreenRoutineWord, kSaveScreenRoutine, kLoadScreenRoutine, kWorldMapRoutine, kFileStateByte and the ready values, plus kFileSelectorWord and the selector offsets. Its source file adds its own private constants on top of those: the scratch stack at 0x03007000 with size 0x400, kInputWord, kInputClearWord, kNextByte, and a HandlerMark struct that holds the image words identifying the save and load handlers. These are facts about the game's memory layout and have nothing to do with session policy. Having them split like this means anything outside the session code that wants the screen routine word would need to include a save-slots header to get it.

I'm moving them into game/qorv_addresses.hpp in the game namespace, next to qorv_state and qorv_game_call. I'm renaming a few while I do it. The routine values become kSaveScreen, kLoadScreen and kWorldMapScreen. kFileStateByte becomes kScreenStateByte. The scratch stack becomes kScratchStackBase and kScratchStackSize. HandlerMark becomes game::RoutineMark. The session source keeps short names through using-declarations for the constants it uses most. It also keeps kScratchStackTop computed locally as base plus size, because that value is the top of the driven call's stack and belongs to the session logic. The screen_routine declaration is leaving the save-slots header. The new includes of qorv_addresses.hpp and game_controls.hpp suggest it now lives on the game side or in game controls, so I need to confirm where it goes and make sure file_screen still resolves it.

I considered leaving the session header as a forwarding layer that re-exports the old names, which would spare the tests any edits. I'm not doing that, because two spellings for the same address is exactly the drift this work is meant to end. The header comment is updated to point at the game's table instead of listing addresses.

This test file is one of the callers. The show helper writes the routine word byte by byte into IWRAM at game::kScreenRoutineWord minus kIwramBase, then writes the state into game::kScreenStateByte. That is the same byte that was previously called kFileStateByte, so the fixture behaves exactly as before. The kScreenCases table, the load-confirm key test, the pointer test, the picker-keys test and the held-press test all switch to game::kSaveScreen, game::kLoadScreen, game::kWorldMapScreen and the game::kFileState values. The selector word and kSelectorHeaders offset used to plant a game header also come from game::. The manual-case tests in the other test file need the same treatment, including the SelectorOutsideEwram and SelectorPastEwramEnd lambdas. I should search for any other remaining users of the old session names.

The main thing to get right is that every value stays exactly the same. 0x03002804, 0x0813D049, 0x0813DD75, 0x08031601, 0x030027D1, states 4, 8 and 11, 0x030027D8, 0x2155, 0x225D, 0x0E1C and 0x2270 must all carry over unchanged, and so must both handler marks and the scratch range. The static_assert on kIwramSize against kScratchStackTop must still hold. The documented stack range, 0x03007000 through 0x030073FF, now comes from the game table.

No new behaviour tests are needed. The existing suites should pass untouched apart from the name changes, and that is the evidence the move kept every value. In particular, the WorldMap case with mask 0x3EF, the SaveScreen and LoadScreen cases with 0x3FF, and the manual cases' report strings "slot=1 state=12 next=42" and "slot=2 state=9 next=43" should still come out identical. The next value depends on the relocated next byte and the state on the relocated state byte, so these strings confirm both moved correctly.